The settings window does not carry the program's icon in its title bar, or nothing checks that it does. The window should show kelvane.exe's own icon there, at the small-icon size the system uses for the window's scale: 16 pixels at 96 DPI, larger on scaled displays. A generic or blurred, rescaled icon looks broken next to the file manager and the taskbar. The end-to-end tests of the settings window should fail whenever the caption shows anything other than the program's icon, at the default scale and at each scaled DPI.

The settings window tests currently check layout and style: controls sit where the window description puts them, every label clears its neighbour, and the tab-stop controls carry WS_TABSTOP. None of them look at the caption, so nothing confirms that the window registers or sets the program's icon. Nothing checks either that the icon comes through at the size the current DPI calls for. The executable now carries its icons in a fixed order, with resource 1 as the program's icon, and the executable test pins their sizes and images. So the real gap is whether the window actually shows that icon.

I can't ask the window which HICON it has and compare handles. WM_GETICON or the class icon would say what was set, not what the user sees, and it wouldn't catch a 32-pixel image scaled down to 16 on the bar. I'd rather check what appears on screen. I'll load kelvane.exe as a data file, take icon 1 at the exact requested size with LoadImageW, and draw it into a bitmap twice, once on a black fill and once on a white fill. Where the two drawings agree, the pixel is opaque, and those are the pixels the caption must reproduce exactly. Where they differ, the pixel blends with whatever the title bar's colour is, so I skip it. The new shared helpers DrawnPixels and ScreenPixels return 0xRRGGBB with alpha masked off, so the values compare directly.

The search area is the non-client strip above the client area: the window rect, with its bottom moved to the client origin from ClientToScreen. I'll slide a size-by-size window over every position in that strip and accept the first exact match. The strip might be shorter than the icon, and then the loops simply don't run and the check fails. If LoadImageW fails, the function returns false. Otherwise I free the icon and module before reading the screen.

The caption may not be painted the moment the window appears, so both call sites wrap the check in PollFor with kExitTimeoutMs rather than asserting once. In LayoutFollowsTheWindowDescription the size is 16. In the scaled test the test process is still at the old scale, so I can't use GetSystemMetrics there. Instead I compute MulDiv(16, dpi, 96) from the parameter. That assumes the program picks the small icon for its per-monitor DPI, and that assumption is exactly what the test should pin down.

The test needs KelvaneExe, so the file includes build_paths.h. The shared helper header gains <functional> for the draw callback. One thing is worth a look while running it: an exact per-pixel match presumes the window manager draws the icon unscaled and unfiltered once the right size exists in the resource. The executable test's size list (16, 20, 24, 32, 40, 48, 64, 256) covers the usual scaled small-icon sizes.